The line-check options only accept the "--name value" form. Writing "--tx=..." or "--rx-port=..." is not recognised: it does not switch the program into line-check mode, and the parser does not understand the option either. The link test's options already accept "--name=value", so both styles should work here too, for consistency and to avoid surprising users.

Right now `wantsLineCheck` compares each argument exactly against "--tx", "--rx", "--tx-port" and "--rx-port", so "--tx=foo" never selects line-check mode. `parse` also walks `args` and matches `name` exactly, taking the value from the next element. I think the least intrusive fix is to normalise first. Every argument that starts with "--" and contains '=' gets split at the first '=' into a name and a value, and the existing loop then runs unchanged over the split list. The alternative is to teach every branch of `parse` about the '=' form, which would touch every option and be easy to get wrong.

Splitting at the first '=' keeps any later '=' inside the value, and "--x=" becomes an empty value that the existing checks still see. Arguments that don't start with "--" are passed through as they are. `wantsLineCheck` only needs to compare the part before '='; `substr(0, npos)` leaves plain names as they were. Tests should cover "--tx=value" triggering line-check mode, a numeric option given with '=', and a value that itself contains '='.